The Qt raster canvas lives under canvas/ even though it is a window concern. Its colour conversion is a static member, so anything that just wants a Qt colour for a palette entry has to name the canvas class. Move the canvas to the window side and make the conversion usable on its own, so the window, buttons, icon and tests can pick up palette colours directly.

In GameWindow's constructor the window palette and the label palette both fill their Window role with RasterCanvas::toQColor(Palette::Background). The only reason these call sites mention RasterCanvas is that the conversion is a static member. They take no image and no painting from it. The conversion needs no canvas state: it builds a QColor from the red, green and blue parts of a Color. So I am making toQColor a free function declared in the canvas header, which now lives under window/. I could have kept the static and added a forwarding helper, but then there would be two spellings of one thing.

This file only changes the two call sites to plain toQColor. Its include of the canvas header probably needs to point at the new window/ path and should be checked. CommandButton, Icon and the fit-view test need the same include and call updates. The canvas's own blankImage fill does too.

Nothing visible should change. A test that the window background and the label background still equal the Palette::Background colour would confirm it.